Today, window events that the platform layer cannot translate (activation and the like) are silently dropped, so a frame's polling runs through everything queued behind them. Instead, such an event should end that frame's polling at the point where it arrived. The events after it should wait for the next frame, so that the frame boundary it marked is kept.

Right now `SDL_Input::queue` pushes an event only when `translateSdlEvent` succeeds. `InputQueue::poll` then hands out every queued event in one frame, returning true until the queue is empty. I want untranslated events kept as markers of type 0. `kindOf` will map type 0 to a new kind, and `poll` will return false with the event's type set to 0 when it takes one. I am not adding a separate query, because `poll(InputEvent&)` is the shared interface. A false return already ends the game's polling loop, so callers stop at the right place without changing. Any caller that must go on past a break can tell it apart from an empty queue by the type, since an empty queue leaves the record as it was.

At the limit, a break is simply refused when the queue is full, unlike quits or states. Dropping one only merges two frames' worth of events. The log about refused presses still runs on the poll that takes a break. The header comments for the queue and `SDL_Input` need updating. Tests should check that a break splits a drain into two, that pushing a break on a full queue leaves the refusal count alone, and that in the SDL smoke test `poll` returns false with type 0 between the two keys. `drainInput` there should keep polling past breaks by using a sentinel type.